When the home screen's library fails to load, the message shown is the raw error text. That text is technical, untranslated, and names the request and the server's answer. Users should get a short explanation in their own language: no connection, server failure, expired session, or a generic failure. They should also be able to retry loading the library from the home screen without restarting.

Right now libraryError() passes back m_library's errorText() directly. For a ClientException that is the exception's own text, which is meant for developers. There is also no way to read the library again once it has failed. I'll map the failure to localized strings: errorAs<ClientException>() with status 0 gives the no-connection message, 401 or 403 gives session expired, 500 and above gives server failed, and anything else, or a non-client error, gives the generic message. The property should be empty unless the state is Failed. Because the text now depends on the language, a language change has to re-emit libraryChanged. The new strings need to be added to the localization interface and to each language.

For retrying, I'll add an invokable retryLibrary() that does nothing unless the library currently has an error and no retry is already pending. It sets m_libraryRetrying, which makes libraryState() report Loading right away, even before the notifier changes. It then rebuilds the page and calls loadMedia(). onLibraryChanged() clears the flag on the notifier's next state. Tests should cover each status mapping, libraryError being empty outside Failed, retry being ignored when there is no error, and the flag clearing once a new state arrives.